The vehicle dialog has no place for an odometer reading. A user cannot record what a vehicle's odometer showed on a given day, and the list cannot show where the odometer probably stands now.

The dialog should take a reading together with its date. It should keep the reading in km, and accept it in miles when the units are imperial. A reading without its date should be refused with "Type an odometer reading and its date together (YYYY-MM-DD)." The list should show each reading with its date and the reading plus the trips driven since.

Today the vehicle dialog in these tests only covers name, manufacturer (bus type) and VIN. Odometer readings have nowhere to go, so there is nothing from which a present reading could be worked out. The dialog needs three more columns: the reading, the day it was taken (headed "on"), and a computed "now" column. The reading column's heading should name the unit, "Odometer (km)" or "Odometer (miles)", depending on the Metric setting. Storage stays in km in an Odometer table keyed by vehicle, DateF and Reading, so a change of units never rewrites data.

A reading is only meaningful with its day, because the "now" figure adds the distance of trips after that day. So a row with a reading but no date must be refused, and the user is told once through the reporter. Save returns false in that case. Rows that are complete are still stored, so in the test vehicle 4's reading of 1000 on 2024-03-01 lands even though vehicle 5's bare 500 is refused and leaves no row.

The unit conversion has a trap I want the test to pin down. 1000 km displays as "621" miles. If saving converted every displayed cell back, an untouched row would be rewritten as roughly 999.4 km and drift on each save. The dialog must write only readings the user actually changed: the shown "621" stays 1000 in the database. A newly typed 621.37 miles is converted to about 1000 km, which is why the check uses round(Reading).

The "now" column is the reading plus the summed trip distance since its date. In the test, the one trip on 2024-03-05 gets a Distance of 12.4. That gives 1012.4 km, which should show as "629 miles". A vehicle with no reading shows an empty cell rather than a guess from trips alone.

While in this file, I also tidy up how the database calls' results are handled. The other test helpers now treat Query's result as something to check or deliberately discard, which suggests Query and ExecuteStatement results should not be silently dropped. The Count helper keeps -1 when a query fails, and I discard the result explicitly with a comment saying that no real count equals -1. The setup statements, the ActivityLog insert and the DROP TABLE Device used to force a failing delete, become ASSERT_EQ against 1, so a broken setup stops the test instead of producing a misleading failure later. The new test's UPDATE of TripLog is asserted the same way.

The test itself runs in two phases. In the first, with metric units, it opens a dialog scoped in a block so it is destroyed before the database is checked. It checks the headings, types a complete reading for Van and a dateless one for Car, and expects Save to fail with exactly one message of the given text. It then confirms the database holds only Van's reading. In the second phase, after switching to imperial and giving the trip a distance, it opens a fresh dialog. It checks the miles heading, the displayed "621", the date "2024-03-01", "629 miles" for Van and an empty "now" cell for Car. Finally it saves a new miles reading for Car and confirms Van's stored value is unchanged while Car's rounds to 1000 km.